The atomic file-replacement code keeps its own hand-copied errno-to-Status mapping and calls fsync directly instead of through the swappable syscall table. The two mappings can drift apart, and tests cannot inject an fsync failure there. It should share the single mapping and go through the table.

In this file, from_errno lives inside an anonymous namespace, so nothing outside it can reuse it. The replace_lines code therefore carries its own copy, from_errno_here. That copy maps ENOENT, the denial codes, the folder codes and the space codes into the same Status values, and anything else becomes kFailed. The same code also calls ::fsync directly. That skips the Syscalls table this file builds, whose defaults already include &::fsync, so a test that swaps the table never reaches that sync.

I'll close the anonymous namespace briefly and expose status_of_errno as a thin forwarder to from_errno, then reopen it for the retry helper. Moving the function itself out would mean disturbing its callers here. The other file can then drop from_errno_here and call syscalls().fsync and status_of_errno for both the fsync and rename failures. The declaration probably belongs in the shared header, which still needs a look. rename stays a direct call, because the table has no rename entry. A test should confirm that an injected fsync failure in replace_lines surfaces the mapped Status and removes the temporary file.